Drawing a string through gfx_draw_string currently requires handing over an owned, optional std::string. Every call site has to build or copy a string first, even when it already has a literal or a buffer. Callers should be able to pass text as a lightweight view without copying. The existing behaviour must stay: a null text (no data at all) is still error 1, an empty text still draws nothing and returns 0, and glyph rendering for both the built-in font and image fonts stays the same. The header comment should describe the null and empty cases.

Today gfx_draw_string takes std::optional<std::string> by value. It uses the missing value to signal a null text, which fails with error 1, and returns 0 early when the string is empty. Otherwise it dereferences the optional and passes a const std::string& down to draw_builtin or draw_image_font. Each caller pays for building and copying a std::string, and the test helper even moves one through. The helpers only read the bytes and the size, so owning the text buys nothing.

I want std::string_view throughout: in the public signature, and in draw_builtin and draw_image_font, so the view passes straight down without conversion. Overloading or keeping a const std::string* would also allow null, but a string_view already has a natural "no data" state. That state is the default-constructed view, whose data() is nullptr. So I check !text.data() for the null case and then text.empty() for the empty case. One subtlety is that a view built from an empty std::string has a non-null data pointer. It therefore goes down the empty path and returns 0, which matches the old behaviour for an empty string. Someone who builds a view from a null char pointer plus a zero length also lands in the error case, which seems right. I keep the order the same as before, with the null check first, then empty, then the target check.

The header loses <optional> and <string> and gains <string_view>. Because of that, the implementation file needs its own #include <optional>: open_image_font still returns std::optional<ImageFont>, and the file may have relied on the header for it. The header comment should say that a default-constructed view is the null case and an empty one draws nothing. Other callers of gfx_draw_string probably pass std::string or literals, which convert implicitly. Any caller passing std::nullopt or an optional needs a look and a change to pass std::string_view() instead.

The tests should pin down three things. A default-constructed std::string_view returns 1 and sets the last error to 1. An empty std::string returns 0 and clears the error. Literals with non-ASCII bytes, like the clipping case with "\xDB\xDB", still render as before. The literal has no embedded NUL, so passing it without building a string keeps the same length.